Names and notes in the document tables are stored in either simplified or traditional Chinese, depending on who keyed them. A clerk who types 刘备 in the query form finds only the rows spelled 刘备 and misses those stored as 劉備, and the reverse. Searching in one script should find a value stored in either script. This applies to the grid page's equals, starts-with and contains conditions and to the advanced page's equality line, on both database engines. With the conversion switched off, a search should still match only the spelling typed. Otherwise clerks silently get incomplete results.

Today a condition built by GridConditionSql or by TQueryModel::LineSql puts the typed value into the SQL exactly as given. A TH003 stored as 劉備 therefore never matches 刘备, and nothing in the query context knows that another spelling exists. The fix belongs where the condition text is produced, so the grid page and the advanced page both gain it. Leaving it to each program that opens the query form would repeat the work.

I plan to give TQueryContext an optional converter, otherScript, that turns a text into its spelling in the other script. It returns an empty string when the text has no other spelling, as with plain ASCII like "first". I also plan a default, OtherChineseScript, that works on the GB-encoded AnsiString the form holds. It probably depends on a conversion library being found at run time, so the test should assert the two round trips (刘备 to 劉備 and back) first, with a message that points there. If it fails, that message says where the problem is, not that the SQL is wrong. A pointer in the context is better than a hard-wired call. Programs that do not want the widening leave it null, and the test can switch it off and show that only the typed spelling then matches.

When a converter is set and gives a different, non-empty spelling, the positive operators should match either spelling. That means equality, the LIKE-based starts-with and contains, and the advanced page's aoEqual. Starts-with 刘 and contains 備 both have to reach the row in the other script. Negations are different. For not-equal the expected rows are 0001 to 0007: the traditional 0007 stays and only the typed 刘备 row drops out. Widening a negation changes its meaning more than widening a match does. The test pins not-equal to the spelling typed so that this does not drift.

The test runs as a QueryServerTest parameter, so the SQL is checked against both engines. It inserts two DOCTH rows, 0007 with 劉備 and 0008 with 刘备, as UTF-8 on the server. The values are passed to the condition builders as GB, which exercises the encoding the form really uses. The test builds the grid fields with the converter on and runs each case through Rows, printing the SQL on failure. It then runs one advanced equality line through InitQuery and LineSql. Finally it clears otherScript, rebuilds the fields, and expects 劉備 to find only 0007. It deletes its two rows at the end so the other tests still see their original key sets.

Other code may need checking too. The advanced detail and order texts, and any saved query schemes that replay conditions, should pick up the converter wherever they reach the same builders. Which programs should set otherScript by default is still open.